Two report test files each define their own helper for building a PrintWhat selection. One takes graph, intermods and frequencies, and the text-export one takes only frequencies and intermods, in the other order. Tests should share one helper with one argument order, so the same-named calls cannot be misread.

This test file has a local Selecting(graph, intermods, frequencies) in its anonymous namespace that sets the checked flags on spectrumDisplay, intermodList and frequencyList. The text-export tests have their own Selecting(frequencies, intermods) with the two flags reversed. With the same name but a different order, the arguments of a Selecting call mean different things in the two files. I'll move the three-argument form into the shared testing header next to ReportSite, mark it inline, and include output/PrintWhat.h there. Here I drop the local copy and add a using-declaration for testing::Selecting.

I keep the three-argument order because it covers the graph section. Text export can pass false for the graph. Every text-export call must be rewritten in the new order, including the default argument in ExportFixture::Export. The behaviour tests expect should not change, so their expected outputs stay as they are.